When another program holds the sale wizard file's lock, a sale change waits 12 seconds and then reports 61298, "not saved". Nothing was read or written, so this misleads users. It should report 31480, that the file is in use and to try again shortly.

Today CSaleWizList::Update calls LockSaleWizFile and, if the lock is not granted within the 12 s wait, returns kMsgSaleFileNotSaved. That is the same 61298 it returns when writing the list back fails. At that point nothing has been read or written, so "not saved" is the wrong message. The header comment repeats the mistake by saying 61298 comes after 12 s. The fix is to return kMsgSaleFileInUse (31480) on that early branch and leave 61298 for the real write failure, where the old file is kept. A new message would also have worked, but this message already exists and says what the user needs: wait and try again. I'll note why at the early return and correct the header comment.

The tests have to follow. In this file, LockOfAnotherProcessIsWaitedForTwelveSeconds should expect kMsgSaleFileInUse. It should still check that the full 12 s passed, that the change never ran, and that the file bytes are untouched. The form test that expects a failed add to prompt 61298 needs the same update. I also want a document-level test through the automation: it holds the lock, starts a sale, and checks error code 31480 with its text. It also checks that the price and the file are unchanged, and that the start succeeds once the lock is released.